The report file is written only when a run ends, so a run that is still going or was killed leaves no report. The report should also exist from the start, with its end time and exit code left null until the run finishes. That lets a reader tell a run that began and has not ended from one that finished.

Today RunRecordJson writes "ended" as a plain JSON string and "exitCode" through std::to_string of an int32 that defaults to 0. That is fine for a report written once at the end. But I want the shell to write the report right after the options are read, and again at the end. In that first write there is no end time or exit code, and the defaults would show an empty string and a 0 that looks like success. So RunRecord's ended and exitCode become std::optional. The serializer has to emit null when they are unset. I use the existing Optional helper for ended, and for exitCode I write the number or the literal "null".

I use optional rather than a sentinel such as -1 so that 0 stays a real exit code. The key count must not change either; the field stays and only its value becomes null. The shell also needs a WriteReport that it calls both times, and it should not repeat the same refusal message. A test should parse a record with ended and exitCode unset and check that both fields are null and there are still 11 keys. It should then set ended and exitCode = 0 and check that 0, not null, comes out.